The printer settings dialog does not say which page of the template its choices belong to, and they cannot be applied to every page at once. On multi-page templates, the same printer, paper, tray and duplex then has to be set up page by page. The dialog should name the page it is configuring and let the user apply the choices to all pages of the template.

Right now PrinterSettingsDialog builds a form with rows for printer, paper, orientation, tray and duplex. It keeps these as a PrinterChoice for the page on view, but nothing in the dialog says which page that is. On a template with a front and a back, it is easy to lose track of which page you are setting, and repeating the same settings for each page is tedious. I am adding a page label and a checkbox, "用于模板的所有页面", as the first rows of the form. A setPageNames(page, pageCount) call fills them in: "（无）" when the name is empty, and the page count in the checkbox text. It also disables the checkbox when there is only one page. An allPages() accessor lets the caller decide where to store the choice.

The dialog itself only reports the box's state. Writing the choice to every page's settings belongs in PrinterSetup, and that code still needs a look. I am exposing allPagesBox() the same way as the combo boxes so tests can drive it. A test should check that the label shows the page name, that a single-page template disables the checkbox, and that after confirming with the box checked, every page gets the same choice.